The Access takeover tests and the exchange tests each define their own identical helper. It runs a statement on the main database and returns the first column of every row as text. The benchmarks have the same problem: the access benchmark and the records benchmark each carry a copy of the code that takes a program option out of argv. Copied helpers drift apart and have to be fixed twice. I want one shared version of each, used everywhere the copies are used now, with test and benchmark behaviour unchanged.

The Access takeover test file defines a file-local `column` function. It opens a `QSqlQuery` on `Database(DbRole::Main)`, expects `exec` to succeed and streams the statement into the failure message if it does not. It then collects `q.value(0).toString()` for each row into a `QStringList`. The exchange test file has the same function, character for character. Both files compare its result against literal string lists, for example patient numbers in order, counts as text such as "5" and "9", and a memo length of "4600".

The fix is to move the helper into the shared test header. That header already holds `ExecOn` in namespace `test` and the `RecordTest` fixture, so both test files probably include it already. I'll add `MainColumn` there as an inline function, since it lives in a header included from several translation units. It goes next to `ExecOn` with a short comment saying it returns the first column of each row as text. The name says which database it reads, which the old `column` didn't. Keeping it a free function rather than a `RecordTest` member matters because the takeover fixture may not derive from `RecordTest`. A free function works in any test without tying it to one fixture.

The body stays the same, including the `EXPECT_TRUE` on `exec`. That way a bad statement still fails the test and reports the statement, and the caller still gets an empty or partial list to compare. Callers rely on text conversion throughout: integer keys and `COUNT(*)` are compared as strings. In the exchange test, one caller does `.value(0).toLongLong()` on the result, which only works because the helper converts to text. Changing the return type or the conversion would break these comparisons quietly, so I leave both alone.

In this file I delete the local `column` and change each call to `test::MainColumn`. The picture check uses its own `QSqlQuery` because it needs a byte array rather than text, so it stays as is. The exchange test gets the same treatment: its local copy goes, and its calls become `test::MainColumn`. Its separate `rows` helper stays, because it returns whole rows and not one column.

The benchmarks need the same work. Both `main` functions use a local `takeOption`. It scans argv for `--name=`, takes the value, shifts the remaining arguments down and decrements argc. It has to run before `benchmark::Initialize`, after which `ReportUnrecognizedArguments` rejects unknown flags. I'll move it into a shared benchmark header as `bench::TakeOption`, include that header in both benchmarks, and drop `<cstring>` from both, since `strncmp` was the only thing it was needed for. The records benchmark has a leftover comment above the old function ("Takes this program's own options out of argv"). That comment should go or move with the function, or it will sit above nothing. The argv shift has to stay exactly as it is so that `ReportUnrecognizedArguments` still sees a clean list.

No new behaviour needs its own test. The existing takeover and exchange tests exercise the shared helper and should pass with the same expectations. The build also has to succeed with the header included from both test files without duplicate-symbol errors, which the inline definition takes care of. For the benchmarks, passing `--access_patients` or `--records_keep` should still be accepted, and an unknown option should still be rejected.